The waveform view needs a way to play the current play range, then a short synthesised sound (the resynthesised comb harmonics), then the range again, as one continuous sound with no gap. Today the media control can only open and play a file, or a part of it between From and To. So there is no way to hear the harmonics in context. The cursor and Position should still track where playback is in the file, so the view's cursor runs over the range as in a normal play.

Today MMControl::Open picks OpenWave or OpenSequence on the device type and keeps the voice. Play passes from_ and to_ for waves and 0,0 for sequences. Position is just the voice's PositionMs. The engine's OpenWave is gaining an optional splice that wraps the opened file so the range, the inserted samples and the range again come out as one sound. MMControl needs a way to ask for that, and it has to keep Position meaningful.

I'll keep the request in nextSplice_, set by SpliceNextOpen. Open takes it out with std::exchange, so only the next Open is spliced and any later Open opens the file alone. It applies only to waveaudio; a sequencer open drops it. I store the splice in splice_ only when a voice actually opened. Close resets it, since Open calls Close first. An alternative would be to give the voice the range through From/To. But the spliced sound already contains the range twice, so Play must play it whole, like a sequence, whatever From and To say. Position maps the voice's position back to a file position through the splice's FileMs. That keeps the cursor in file terms, probably parked at the range's end while the inserted samples play. I still need to check what FileMs does exactly.

Edge cases: a failed open must leave splice_ empty, so a stale splice does not distort Position. Opening a sequencer after SpliceNextOpen must not carry the splice forward. Tests should pin down that Spliced() is true only after a successful waveaudio Open, and false after Close or a second Open. They should also check that Play ignores From/To while spliced, and that Position goes through the mapping.